When a log fails to parse, tsry-convert and the windows report only "line N: …" and leave out the file. A user converting several logs, or a script reading stderr, cannot tell which file is broken. Errors should read "path:line: …", naming the log as it was given.

Today a parse error's message starts with just "line 2: " plus the reason. The converter knows which log it is reading, but that path never reaches the text. I plan to put the log's path in front of the line number, in the usual "file:line: " form, as it was given. "bad.log" given on the command line becomes "tsry-convert: bad.log:2: ". In the Qt and command-layer tests, which hand over a full path, the message starts with that full path. The Win32 test only checks that "bad.log:2: …" appears somewhere in the message. Adding "in bad.log" at the end of the message would also work, but it would break tools that expect the location first.

In this test the -o - case with bad.log must still fail with status 1 and print nothing to stdout. Only the stderr prefix changes, so I compare its first 25 characters. Related work nearby makes a log path that turns out to be an empty folder say "The folder … holds no logs." That probably needs its own look to keep the message rules consistent.